The download page's rule for when to stop waiting on an image download is buried inside the timer handler. That handler reads the engine, updates the labels and the progress bar, and decides the outcome all in one place. So the rule cannot be tested without driving the whole window. The rule is: a finished task ends the wait, a failed task fails, and a task that stays paused for too many ticks in a row is given up. The decision should be pulled out so tests can feed in sequences of task states and check exactly which tick ends the wait and how. Behaviour must not change.

Today `on_download_progress_tick` does everything in one pass. It reads the state name, then compares it with "完成" and, if it matches, marks `g_download_end` as finished and stops `时钟1`. Otherwise it compares the name against the engine's names for failed and paused, and bumps or resets `g_paused_ticks`. It gives up when the task failed or when the paused count reaches `kPausedTicksAllowed`. The outcome enum and the constant are private to the anonymous namespace. A test can only check the paused limit by running a download through the window, and even then it cannot tell which tick did the ending.

I want a pure function, `judge_download_tick(TaskState, int* paused_ticks)`, that returns a `DownloadVerdict`. `DownloadVerdict` replaces the local `DownloadEnd`, and it and `kPausedTicksAllowed` move to the header so tests can name them. A class holding the counter would also work. But the handler already keeps `g_paused_ticks` as a global, and passing a pointer to it is the smallest step. The timer handler then just maps the state name onto a `TaskState`. The order is: "完成" first, then failed, then paused, and anything else counts as downloading. The handler stores the verdict, keeps the reason only on failure, and stops the timer on any end. The header needs `engine/engine_records.h` for `TaskState`.

The order inside the function matters. Finished is checked before the counter is touched, which matches the old early return. Any non-paused state other than finished resets the counter to zero, including a failed one, but a failed state fails on that same tick anyway. The limit uses `>=`, so the task fails on exactly the `kPausedTicksAllowed`-th paused tick in a row. A paused run that is broken by one downloading tick starts counting again from zero. The failure reason is still the error name when there is one, and otherwise the state name. Nothing differs for a finished tick: before as now, a finished tick does not reset `g_paused_ticks`. That does not matter, because the wait ends there and `start_image_download` resets the count before each download.

The code in `start_image_download` that reads `g_download_end` needs only the rename. It still returns early while the verdict is running or when the window is gone, and it still sends failures to `end_failed_download`.

Tests should pin down sequences directly. A failed state ends on tick 1. A finished state ends finished. Exactly `kPausedTicksAllowed` paused ticks fail on the last one, and one fewer keeps running. A paused run interrupted by downloading restarts the count. On the window side, the existing end-case tests can also check how many queries the engine saw before giving up: 1 for a failed task and `kPausedTicksAllowed` for a stuck pause. Those tests should let the fake engine finish a few ticks later, so that a broken rule fails the test instead of hanging it.